The shell menu's master-data entries need to work end to end. Artikel / Verwalten, Kunden / Verwalten and the article group command must each open their data window inside the shell. The article window must use the program's configured gross-price colour when no net/gross setting is stored. Firmendaten must open the company data as a modal dialog over the shell, not as another child window, and it must refresh the known printer list from the system printers. Without this, users reach these screens only from test code, and the printer list gets stale.

The existing DataWindow tests cover windows opened from the shell, registration, and closing while in edit mode. A test near the end already runs several commands through `shell.runCommand` and checks that `childWindows()` grows to four. What is missing is one place that wires up the master-data menu commands with the context they need. That context is a printer source, the shared list of printer names, and the colour for gross prices. I want a single registration call, `registerMasterDataCommands(shell, ctx, messages, setup)`. It takes a small setup struct holding `printers`, `gaDrucker` and `grossColour`. Passing those in, rather than having the windows reach for globals, keeps the commands testable with `os::FixedPrinterSource`.

The article window shows gross or net prices depending on a BtoNto setting. The test company has no such setting, so the window should fall back to gross prices in the colour passed in. I'll check that on the palette's WindowText role of `TXTVKP`. The customer window only needs to come up as a `DTAKND`. MNUSHELL_AGR is the third command, so `childWindows()` should hold exactly three entries after those three commands. I don't check the type of the third window here.

Firmendaten differs from the others. It is a modal dialog (`DTAFDT`), so it should not land in `childWindows()`. The count must stay at three after it closes. Opening it should first fill `gaDrucker` from the printer source, which gives `{"Kontor"}` for the fixed source. Because the dialog is modal, `runCommand` blocks until it closes. The test therefore has to queue a zero-delay `QTimer::singleShot` before running the command. That timer finds the visible `DTAFDT` among the top-level widgets, records whether its title is "Lumo-Zentor: Firmendaten", and cancels it through `PSHCANCEL()`. Driving the dialog through its cancel slot avoids any file or database writes.

Last, the test asserts that `f.messages.messages` is empty. Opening these windows against an empty test company should raise no error or confirmation messages. A stray prompt there would also block the modal flow. The test also needs includes for QTimer and the DTAFDT header.